Several files, including the dialog tests, have lines longer than the project's configured column limit. Some short lines are also split when they would fit on one line. Running the formatter over these files rewrites them, so the sources don't match the agreed style, and any unrelated edit ends up mixed with formatting noise. The goal is to bring these files in line with the formatter's output without changing any behaviour or any text that the tests compare against.

In this test file, three places are too long for the column limit. The first is the inline `griglia()` accessor, which looks up "risultatiTableWidget". The other two are `QCOMPARE` calls in `interruzione()` and `dallaFinestraPrincipale()` whose expected values are long Italian `QStringLiteral` messages. The `campo()` accessor above `griglia()` fits within the limit, so it stays on one line. The same problem shows up in the probability dialog test, where `grafico()`, the `sistema()` signature, the `_data` rows and the chart-title comparison overflow. It also appears in `TProbabilitaVincita` itself, in the `DistribuzionePunti` call, `drawText` and the key-press condition. That source file has the opposite case too: the `setTestoValori` lambda is split across two lines but fits on one, so it gets joined.

I am running the formatter rather than hand-editing or shortening names. This keeps the layout consistent with whatever the tool emits next time. I won't rephrase or split the long literals to make them fit. They are the exact user-facing messages and the chart title that the dialogs must produce, so they have to stay character-for-character identical. The calls wrap at argument boundaries, except that the title's `.arg(punti)` sits on its own line. The `.arg(punti)` chaining on the title stays attached to the same literal. Nothing is semantic here, so no new test is needed. The existing suites should compile and pass unchanged, and that confirms the wrapping hasn't altered any compared text or data row order.